When a form is built at run time through the OPC designer plugin by a loader that has no designer core, every component host comes out in the designer state, so the components are inert. Forms loaded this way should instead get working run-time components. Components placed inside the designer must still be in the designer state.

Right now TqOPCComponentInterface::createWidget calls SetDesigning(designedForm(parent)) on every host it builds, whatever the context. A run-time form loader can instantiate the plugin's custom widgets without ever passing a designer core to initialize, and those hosts still end up designing. The plugin has to remember whether it was initialized with a real core. Checking isInitialized() is not enough, because initialize() sets initialized_ even when core is null. Checking extensionManager() is not enough either, since a core can exist without one. So I'll add an inDesigner_ flag. It is set as soon as a non-null core arrives, before the early return on a missing extension manager, and createWidget only marks the host as designing when that flag is set.

The test should build a fresh TqOPCDesignerWidgets collection that is never initialized and create the TqOPCServerHost through it. It should then check that neither the host nor its Server() reports IsDesigning(), and fail if no server component is found. The existing designer-fixture tests still cover the designer path.